The tests for finishing Chatterbox audio check that silences are trimmed and that a fade-in happens, but nothing pins the exact gain applied to each sample of the fade. A gain that lands on the wrong sample, or a curve with the wrong shape, could pass unnoticed. I want a test that fixes the raised-cosine fade sample by sample, for output of several lengths, and that confirms everything after the fade is left untouched.

finishChatterboxAudio takes the produced samples and a frame count, keeps at most frames × 480 samples, and fades in the stretch that starts at sample 480. The existing TrimsSilencesAndFadesIn test probably checks that this happens overall but not the gain of each individual sample. I'm writing down the curve exactly as the code computes it in single precision. Sample 480 + i is scaled by (1 + cos(i·π / −479 + π)) / 2 with π = 3.1415925f, which gives 0 at i = 0 and 1 at i = 479. Comparing against that same expression with EXPECT_FLOAT_EQ is stricter than checking a general shape. The input is a repeating pattern of 1 + 0.25·(i mod 7), so neighbouring samples differ, and a gain applied one sample off produces a wrong value.

I cover three inputs. With 3000 samples and 4 frames, the output is cut to 1920 and the whole fade runs. With 960 samples and 2 frames, the fade just fits. With 700 samples and 4 frames, the output is shorter than the fade, so the loop stops at the output's size. In each case I assert the final length as min(produced, frames × 480). I also require every sample from 960 onward to equal its source value exactly. Finally I check the formula's two ends, exactly 0 at i = 0 and 1 within 1e-6 at i = 479, so that the reference expression itself is known to behave as described.